The skinned form class has grown into one large class, and the same rules are written out in several places. The frame size around the client is worked out once in the min-height calculation and again in the non-client size handling. Each has its own skinned and unskinned branch, so the two can drift apart. Stopping the frame's animation means switching off two timers by hand at every stop point. The system menu also lives inline in the class. I want each concern to have a single owner so the frame rules agree everywhere, with no change in behaviour.

Today `GetMinHeight` works out the frame height itself. With a skin active it takes the main picture's height minus the height of the skin's `ClientRect`. Without a skin it uses `DefaultClientRect(0, 0)` and takes `Top - Bottom`. The `WM_NCCALCSIZE` handler repeats the same split, once insetting by the skin's client rectangle and picture size and once falling back to `DefaultClientRect`. So the "how big is the frame" rule lives in two places, each with two branches. A change to one skinned branch would not reach the other.

I fold both uses into one client-rect question. It asks for the client rectangle of a window of a given width and height, from the skin when one is active and from the default caption and border otherwise. It also tells a tool window from a normal one. `GetMinHeight` then asks for a zero-sized window and takes `Top - Bottom` in both cases. For the skinned path this gives `c.Top + (picH - c.Bottom)`, provided the shared rectangle insets the same way the old `WM_NCCALCSIZE` code did. That equals the old `picH - HeightOf(ClientRect)`. I need to check that the shared geometry code really keeps that inset, so the minimum height does not move for any skin. The rest of `GetMinHeight` stays as it is. `MinHeight` still wins only when it is larger than the frame and the form is neither rolled up nor minimized.

The two frame timers, morph and animate, are switched off together in `BeforeSkinChange` and in `WM_DESTROY`. If they sit behind one animator with a single stop, there is one place to get stopping right. Leaving the two timers in the form would keep the paired calls, which are easy to get out of step when a third animation is added. The hot-track timer stays separate. It is not frame animation, and both call sites keep disabling it directly.

The system menu code comes out of this part of the class. That covers rebuilding the items, pruning the old `BSF_` items from an application-supplied `FSystemMenu`, inserting the standard commands on top, and tracking the popup at a point or under a rectangle. It belongs with the menu-mode handling now owned by a separate object, which already takes the key-menu and menu-closed messages. I have to make sure every caller of `TrackSystemMenu` and `SystemMenuItems` is moved over. The visible rules must carry across unchanged. Minimize is hidden when already minimized. Roll-up is hidden for a maximized MDI child. Restore un-rolls when the form is rolled up in the normal state. The close shortcut is Ctrl+F4 for MDI children and Alt+F4 otherwise. The separator appears only when there are items before Close.

Some edge cases need care. `GetMinHeight` is called from `CalcRects` before `FSkinActive` might flip. `BeforeSkinChange` sets `FSkinActive` to false before stopping animation, so the shared rect must read `FSkinActive` at call time rather than cache it. The tool-window check must match the old caption-height choice, so `bsToolWindow` and `bsSizeToolWin` keep the shorter default caption. A rolled-up or minimized form still reports the bare frame height.

Tests should pin down several things. The minimum height must match the old formula for a skinned form and for both default caption heights. A zero-sized request must give the same client rectangle in `WM_NCCALCSIZE` and `GetMinHeight`. A skin change or window destruction must leave no animation ticking. The rebuilt system menu must hold the same items, order and shortcuts for normal, maximized, minimized, rolled-up and MDI-child states, both with and without an application menu.